TDocxDocument::Save repeats the package's saving logic: compose the bytes, write them atomically, and map a failed write or an out-of-memory error to a code and message. The two copies can drift apart. Saving a document should behave exactly like saving a package, with one shared implementation.

Today TDocxDocument::Save calls its own ToBytes and then writeFileAtomically. On a failed write it sets "Datei kann nicht geschrieben werden: " plus the path and returns errFileWrite. It catches std::bad_alloc into NoMemoryText and errNoMemory. TDocxPackage::Save does almost the same, but with the package's ToBytes. The only real difference is where the bytes come from. I don't want to make the document inherit from the package or wrap it just to reuse the write. So I'll give TDocxPackage a static SaveComposed that takes the composing step as a std::function. Package Save passes its own ToBytes, and the document passes a lambda over its ToBytes.

The package header then needs <functional>, and the document source no longer needs AtomicFile.h. SaveComposed is a function-try-block, so a bad_alloc thrown inside compose is probably still caught there. I should check that its handler sets the same NoMemoryText and errNoMemory the document used. Tests should pin three things: a compose error code and message pass through unchanged, an unwritable path yields errFileWrite with that message, and a good document saves to readable bytes.